Feature windows such as the component database still register themselves in a global module registry, fetch one another through it, and reach cloud state implicitly. That couples unrelated modules and hides their dependencies. Each window should receive what it needs, namely the cloud context and maker mode, from outside. Common UI helpers should live in the base layer. Startup placement and window creation should be handled by the application.

Right now TBauteildb includes BusyCursor, ModuleRegistry and Translatable from app/ui. It registers a static ModuleRegistration for ModuleSlot::ComponentDatabase, so the app creates it through a factory. In its constructor it moves itself to the saved formLeft/formTop position for kFormComponentDatabase. Its database_ and cloudSyncDueOrExplain also pick up cloud state without being handed it. The same pattern appears in Tdbeditor, Txyoption and TGehaeuse, which is why the module graph tangles. I am pulling the registry out everywhere and moving BusyCursor and Translatable to base/ui. Components should then depend on base/ui, not on app/ui.

For this window, the constructor tells database_ its context by calling setContext with appState().cloudContext() and &appState().makerMode. syncWithCloud passes the context to cloudSyncDueOrExplain explicitly, matching the Tdbeditor call. Restoring the saved position probably moves to whoever now creates the window, along with the construction the registration used to do. I still need to check that the app shell builds TBauteildb, places it, and wires it up. A test should confirm that database_ sees the supplied context and maker-mode flag, and that syncing consults that same context.